In the group student report, a student name wider than the "Student" caption is centred on that caption and spreads left and right of it. A long name can run into the points column or off the cell. Each value should stay in its own column's room, end in "..." when it is too long, and ideally show in full when the pointer is over it. The absentee, group-mode result-by-question and personal standards reports have the same problem.

Today `GroupStudentReportView::paint` measures the "Student" and "Points" captions and centres each row's name and point under them with `drawTextCentred`. Nothing limits a value to the space between its neighbours. The absentee view even says in a comment that a wider value starts left of its caption. Only the personal standards view protects itself: it works out a `codeRoom` from the page edge and `standardX` and shortens the code with `getStringWithSuspensionPoint`.

Rather than copy that arithmetic into every view, I'll give `ReportPainter` one call, `centredValues`. It takes the list of caption cells (x and width) plus the row's values, so it knows each column's neighbours and can fit, shorten and probably record a tooltip for each value. Here that means building `captions` once from `studentX` and `pointsX`. Personal standards can pass a zero-width cell at `standardX` as its right limit. The first and last columns' outer bounds need a look inside the helper. A test should paint a long personal-standards code and check three things: one tooltip, holding the full text, with its rect staying left of the titles.